The Actor unit tests have become sprawling and repetitive. The blink behaviour is spread over two tests, one of which bundles three unrelated scenarios with hand-written assertions, and some of those scenarios check only part of the actor's end state. A separate glide test adds little that is worth keeping. I want the Actor tests tightened in the same spirit as the other unit-test files being tidied alongside: fewer, clearer tests, each blink scenario checked the same way, and no loss of meaningful coverage. This keeps the suite quick to read and keeps failures easy to locate.

Today BlinkCountsPhaseChangesAndEndsAsItStarted covers one scenario: Blink(3, 10, 10) gives 6 phase changes over 100 frames of 10, and the actor ends neither blinking nor hidden. BlinkVariants then covers three more scenarios, each with its own actor and a different subset of checks. The endless case, count 0, checks changes and IsBlinking. The stuck case, hidden time 0, checks changes and IsHidden. The never case, shown time 0, checks only the change count. Every scenario has the same shape: make an actor, call Blink, count phase changes, then look at the state. That makes a case table the natural form.

I will fold all four into one table-driven test. Each row holds count, shown, hidden, frames, dt, the expected number of changes, the expected IsBlinking, and the expected IsHidden. The loop checks all three outcomes for every row. This asserts more than before, so I have to get the new expectations right. Endless blinking with 50 changes starts visible and so ends visible, still blinking. The stuck actor is still blinking and hidden after its single change. The never-hiding actor is still blinking and visible. Each assertion streams count, shown and hidden to identify the failing row. The concatenated values are distinct across the four rows, so that works as a tag. A short comment per row keeps the intent of each scenario readable. I prefer the table over four small tests because the other files in this tidy-up (the shape-mask opacity and sound-refusal tests) take the same approach, and consistency helps.

GlideWithoutMotionDoesNotMove calls GlideTo(0, 50 * kPixel, 10 * kPixel) with no displacement. It checks that VY is set, that Y stays 0 after an update, and that the actor is still gliding. I judge it low value and will drop it. I should still check that the zero-motion glide path gets some exercise elsewhere before I let it go.

Nothing outside the test file needs to change. Make and CountPhaseChanges stay as they are. The test should pin down that for every blink configuration, the change count and the final blinking and hidden flags match the table.